The Compare Plans window sets each kept plan beside the sheet on today's figures only: disks, usable capacity, cost, cost per usable TB, and so on. It says nothing about how the plans fare as capacity grows. The planner already has growth figures and a year-by-year schedule, but the comparison ignores them. I want each column to also show what the plan costs over the years ahead and how much it holds in the last of those years, all grown by the same growth figures. The cheapest over the years should be marked. Where a plan cannot grow, or nothing is priced, the column should show the dash. Without this, a plan that looks cheapest today may cost more in the long run, and the window gives no way to see it.

Today comparePlans takes the sheet now, the kept plans and the PlanningAssumptions. It fills each column's figures, then marks the best value per figure among alike values. The growth schedule is computed elsewhere from a sheet, the planning figures and a StatedWorkload. The comparison never asks for it. So I need two new figures per column, a cost over the years and the usable TB in the final year. They come from growthSchedule run on that column's sheet. Since the schedule needs the stated workload, comparePlans and compareColumn both gain a workload argument, and every caller has to pass one: the window, the benchmark, and these tests with an empty {}.

The subtle part is what "the same growth figures" means for a kept plan. The sheet now may be marked installed, and its grow definition may point at a specific row of the sheet. Neither makes sense for a kept plan. A kept plan is not bought yet, and the sheet's row index means nothing in a different sheet. So the sheet column uses the growth figures as they stand. Each kept plan gets a copy with installed cleared and the largest definition set to grow. I could apply the sheet's figures unchanged to every column, but that would grow the wrong row or price a plan as already paid for.

The two new figures also differ in how they are marked. The cost over the years should be marked best when lower, like the other costs. The final-year capacity depends on the growth target, not on the plan's merit. When a need is typed, every plan lands near the same figure, so marking one "best" would mislead. I plan to give that figure a way to be shown but never marked, and markBest skips it. A test should check it is never bold.

The heading of these rows depends on the years. "Cost over 1 year" and "Cost over 10 years" need the right plural, so a heading-producing helper takes the year count. The window builds its vertical headings once, because the years do not change while it is open. The digit-grouping test should now use that helper and expect the cost-over-years row to be grouped too. chartDescription also seems to need the years to word its text, so its call in the tests grows an argument.

Edge cases: a plan with no definition that can grow, like a plan of no-RAID rows, has no schedule, and both cells show kNoFigureText. So does a schedule that stops before the last year. With nothing priced, the cost shows the dash but the capacity can still show.

The test should recompute each column's expected figures by running growthSchedule directly with the same per-column adjustments. That pins the rule itself rather than just numbers. It should also hold some hand-checked figures so that a shared mistake cannot slip through. I want four cases. The first is a typed need. The second is the sheet installed with support. The third is each plan growing from its own total, where Plan C wins. The fourth is the sheet's chosen definition being a 450 G RAID5 row, which makes the sheet costly and leaves Plan B the cheapest. The cases should check which columns are marked best on cost over the years, ties included. They should also check that Plan B holds 75.23 TB in year 5 against a typed need and 80.61 TB from its own total.